Today the CSV output of the comparison (`tacno --csv`) and the report tables carry only the classical and exact characteristic values. When a user gives design actions such as q, its layout, spacing, g, dynamic factors and partial factors (like the `merodavno` command takes), the CSV ignores them. A train longer than the span also gives no useful CSV. The CSV should include the design values, with their critical train positions, whenever those actions differ from their start values. For a too-long train it should give the design envelope instead, so the design results can be used in a spreadsheet.

The header currently declares `TabelaPoredjenjaCsv(tabela, brojSila, smer)` and `TabeleCsv(t, brojSila, sep, tacno)`. For each section the comparison CSV writes the classical value, the exact value, the shortfall, and the critical position of the exact value. The position is where P1 stands, which force is on the section, and, with `TSmerVoza::Oba`, the orientation. Nothing in these signatures carries design actions. So `TabeleCsv` cannot include them even when the user gives them on the command line.

I give `TabelaPoredjenjaCsv` an optional pointer to a `TProracunskiProracun`, defaulting to null. When it is given, the Ed columns follow the existing ones: first the three design values, then their positions laid out the same way as the exact ones. A force of 0 means no force is on the section. Indexing the design rows by the comparison row's index assumes both were computed at the same sections, and I need to check that in `TabeleCsv`. `TabeleCsv` gets a `TProracunskaDejstva` defaulting to `{}`, so existing callers keep their output. It adds the Ed columns only when the actions are off their start values. For a train that does not fit on the span there are no classical tables, so it returns a separate design-envelope CSV: x, then the design maxima and minima, then the characteristic ones. The orientation label formatting moves out of both files into helpers, `OznakaVoza` for the CSV and `ImeVoza` for the text report.

Tests should pin down four things: output unchanged with default actions; the exact header order of the Ed columns, with and without both orientations; the force 0 convention; and the envelope CSV for a too-long train. The command help and the caller that parses the design options need updating too.